Ctrl+O in the main window does nothing today. The File menu's Open entry is meant to stay hidden, but the keyboard shortcut should still work. Pressing it should ask for a lesson file, with the same title, TXT/ALL filter, .txt default extension and app folder as before, and play that file on the media player. A file the device can't play should show the device's error. Cancelling should do nothing.

Right now buildActions creates the FileOpen1 action with the Ctrl+O shortcut, hides it with setVisible(false), and puts it in the File menu. Nothing is connected to triggered, so the action has no handler at all. There is a second problem too: Qt doesn't fire a shortcut for an invisible action, so hiding it also kills Ctrl+O. Making it visible would bring back the shortcut but would also show the menu entry, which is not wanted. So I'll leave FileOpen1 visible and keep its shortcut. The File menu gets a separate hidden twin action, FileOpen1Entry, whose triggered signal forwards to FileOpen1's trigger. FileOpen1's triggered signal goes to a new FileOpen1Accept slot, which I also need to declare in the header.

FileOpen1Accept builds a DialogService::FileRequest ("Open Lesson", "TXT File|*.txt|ALL File|*.*", ".txt", AppPath()) and returns right away if the chosen file is empty. Otherwise it closes MP, sets the file name, then opens and plays it, all inside guarded. That way a file the device can't play ends in the device's own error box rather than an unhandled exception. The existing test should check that FileOpen1Entry is hidden while FileOpen1 keeps Ctrl+O. A new test should cover:
- pressing Ctrl+O records one request with those fields and leaves a WAV open with no box shown;
- a text file gives exactly one Error box and nothing open;
- cancelling adds no box.